When a cursor's view is re-checked at each step, the scan-conditions key of its SQL filter is written out again into fresh buffers just to learn whether it matches the key kept from last time. That means allocating and copying on every step even when nothing has changed. We want a filter to be able to tell, without writing anything, whether its key equals bytes already stored. This should work when those bytes sit behind other data in a larger key. Filters that cannot do this should keep the present behaviour.

Today the only way to compare a filter's key is AppendScanConditionsKeyParts. It clears Values and appends Shape and Values, and the caller then compares the result with what it kept. The view key built in ViewConditionsKey puts the cursor's range bytes ahead of the filter's part, so the filter's shape sits after other bytes. I will add a virtual on the expression that takes a cursor into Shape and into Values, each with an end. It answers whether the parts it would append are exactly the bytes that follow, and moves both cursors past them when they are. The default returns false, so the caller falls back to writing the key. A separate "compare" call is better than making the append cheaper, because the common case is "unchanged", and that case should cost no allocation at all.

The SQL expression can answer only while KeyBodyHolds(). In that state it compares the head words, the body bytes and each non-NULL constant's size and data, in the same order PutScanConditionsKey writes them. It must never read past an end, so a truncated key is false. The cursor side of the view key probably needs splitting out as well, so it can be compared rather than written. The test should check three things for each kind of change: the answer is true only when neither shape nor values moved; both cursors end exactly at their ends; and a shape cut one byte short is always false.